Writing a payment entry costs far more than it should, and the cost grows with the batch: a caller hands over thousands of 708-byte payment entries, one call each. Every call builds a fresh payment whose twenty-odd texts each get new memory. The log line of arguments is then assembled by chaining many string additions, and trimming copies again. I want each call to reuse the memory it already holds, so that a steady run of entries makes few or no new allocations. The logged arguments, the remittance text, and the behaviour for a missing entry must stay exactly as they are.

Today `Zalvotech_WriteXML` declares a local `paylib::SepaPayment` and, when an entry is given, replaces it with the value `paymentOf` returns. `paymentOf` fills a new payment by calling `field` once per text, so each field is its own new string. The two remittance lines go through `TrimText`, which returns owned strings, and then through `joinRemittance`, which adds a third string for the result. The arguments lambda then builds the log text with a long chain of `+`, and each step of that chain makes another temporary. So per payment there are a few dozen allocations that do no real work.

The fix is to keep one payment alive across calls and write into it in place. `std::string::assign` reuses the existing capacity once a field has seen a text that long. I make the payment `thread_local`, not a plain static: the exported functions may be called from several threads, and a shared object would mix their entries. I considered changing `SepaPayment` to hold views into the record, but its fields are `std::string` and the builder reads them after this function returns, so that would reach much further. The in-place fill keeps the type as it is.

Reading a field without a copy needs a view of the record: from the field's offset, up to its first zero or its width, whichever comes first. `strnlen` bounded by the width gives exactly that. I still need to confirm that `field` cut texts the same way, or the log text could change. For the remittance, trimming should yield views too, so the shared helper needs a view-returning form. `TrimText` stays as a thin wrapper for the callers that want a string. The join keeps the old rule: a single blank only when both trimmed lines are non-empty, otherwise just their concatenation. The log arguments get their own function that reserves room once and appends caption and value pairs in the same order and with the same captions as before, including the `\xE4` in Empfänger.

There is one trap with a long-lived payment. The old code started from an empty payment on every call, so a null entry logged empty fields. With a kept payment, a null entry would log the previous call's texts. So the null branch must reset it to a default payment. Overwriting with `assign` also fully replaces a shorter text, so nothing is left over from an earlier, longer value. The library lambda captures the same payment by reference, which is fine because both run within one call.

Other code pays the same trimming cost. `parseCents`, `resolveAccount` and the date check in `build` can take `TrimView` directly; assigning a view into the cached bank code and account still copies only where a copy is kept. `SepaText::fit` can trim into a view as well. The per-character SEPA form table, which holds a `std::string` per code, can become a small fixed array with a length, which spares a full string object per entry in the table and string indirection in `appendSepa`.

Tests should pin the log argument text byte for byte against a known record. They should cover a long entry followed by a short one, to check that no tail carries over, and a non-null entry followed by a null one, which must log all-empty values. The remittance cases are: both lines filled, each one empty alone, both empty, and lines with leading and trailing blanks. A field that fills its whole width with no zero byte must read to the width and no further.